In TSteadyState::SolvePreliminary, building the matrix N_ handles each row in blocks of eight columns and then in pairs. When the column count a is not a multiple of eight, up to six leftover columns go through the slower pair loop. Those leftovers should be handled faster, and every entry must stay bit-for-bit the same as before.

Right now each row of N_ is filled by a blocked loop over q0. It first takes steps of eight columns, keeping four Pair accumulators. Each inner pass over s from 1 to c adds w times the loaded pair from At_(s, 1) + q0, where w splats wr[s - 1]. After the eight-wide loop, a two-wide loop picks up what is left. With a remainder of four to seven columns, that means two or three passes of the pair loop, and each pass walks all c rows of At_ again. I want a four-wide step between the two. It uses two accumulators, s0 and s1, and stores them at row + q0 and row + q0 + 2 with memcpy, the same way as the eight-wide block.

The comment promises that each N(r, q) is summed over s in increasing order, with each double computed as if alone. The new step keeps that promise, because it still adds in s order per lane, so its results match the pair loop exactly. Edge cases are a below 4, where the step is skipped, and a remainder of exactly 4 or 6. A test should check N_ element-wise, exactly, for a from 1 to about 17 against a plain scalar sum.